When a movie fails to decode, the error box says only "Bad IMG file" with a "#" caption and a numeric code. It names neither the movie nor the cause, so users cannot tell which file broke or why. The box should name the failing movie in full and give the code's reason in plain words.

Today TDecoderMovie::ReportError does nothing for code 0. For any other code it calls Close and then ShowBox with strings::BadImgFile, ErrorCaption(code) and MB_OK | MB_ICONERROR. Nothing in that box tells which movie failed. The decoder has nowhere to keep the movie's name, so I am adding a public MovieName that the opener sets before Open. I will pass ShowBox a fourth argument, a detail string built by MovieErrorDetail(MovieName, Kind, code) from the new MovieErrorReason header. The main text and caption stay the same, so the box keeps its familiar short form and the specifics go in the expandable detail. The header comment on ReportError needs updating to say this.

The detail has to survive deferral too. TBoxDeferral::Keep and TKeptBox now carry it, and the reader thread and the remote bridge pass it along when they replay kept boxes. Openers must set MovieName, or the detail comes out nameless, and that still needs a look at each opener. A test should pin down three things: code 0 shows no box, a nonzero code closes the decoder, and the detail holds the full name and the reason for that code.